The AD file rows view decodes its text with its own Windows-1252 table, ASCII check and UTF-8 decoder. The program already has one shared "ANSI code page" helper for this. The view should use the shared decoding so that its text always agrees with the rest of the program.

Today decodeText in AdFileRows strips the BOM, then returns Latin-1 for pure ASCII. Otherwise it runs a stateless QStringDecoder for UTF-8 and falls back to a local fromCp1252 table on error. That duplicates platform::CodePage, which has its own high-byte table, its own UTF-8 validator (no overlong forms, no surrogates, nothing above U+10FFFF) and its own BOM handling. Any two validators can drift on edge cases, so one path is better. The obstacle is that AdFileRows works on QByteArrayView slices, while CodePage takes const QByteArray&. Calling it as it stands would copy every slice. So I change isValidUtf8, decode and fromWindows1252 to take QByteArrayView. Inside, constData() becomes data(), and the BOM skip in decode becomes a sliced(3) on the view.

QByteArray converts to QByteArrayView implicitly. Existing callers should still compile, but other uses still need a look. Tests should pin down four things. A BOM is dropped, whether the caller strips it or decode does. Invalid UTF-8, such as an overlong sequence, falls back to Windows-1252. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the matching control characters. Decoding a view taken from the middle of a larger buffer gives the correct text.